The File menu has a "Documentinfo..." item, but choosing it does nothing because no command is attached to it. Users expect it to show information about the current document. Like the other document commands, it should only be usable when a document is open.

FileWiring's constructor attaches each menu and toolbar name to a FileCommands method through c.setHandler, and each call takes an enable predicate. Most document commands use the doc predicate. The exception is mnuFileProp, which depends on s.hasFileName. Nothing is registered for mnuFileDocInfo, so the menu entry has no action. I am declaring DocumentInfo() on FileCommands and adding it to the header's menu-to-method map. Its body still has to be written, and I need to check that the menu item's name really is mnuFileDocInfo.

For the enable condition I am choosing doc rather than the hasFileName check that Properties uses. Information about a document should make sense even for a document that has never been saved. Properties, by contrast, probably needs a file on disk. A test should check two things. With a document open, triggering mnuFileDocInfo should call DocumentInfo. With no document open, the action should be disabled.